The plan command's help tells users that --change-time only applies at stations without their own change time. Once a change time the user gives becomes the minimum for every change, that help will be wrong. The help also never mentions that a change can be a walk between two stations. Users need the help to say what the option and the output actually mean.

Right now the --change-time option text says it gives the minutes to change trains "at a station without a change time of its own". The plan help says a station's own change time and the minutes of transfers and groups hold where the database has them. The planner is gaining a leastChangeMinutes, which runPlan sets whenever --change-time is given. So a time the user asks for becomes the floor for every change, including at stations with their own time. Journeys can also carry a walk between stations, printed as "walk to X, N min, wait …". Both help texts need to describe this.

I'm rewording only the option text and the plan help paragraph. The default still reads 10, and I'm keeping the help in line with printJourneys, which drops the "where a station has no change time of its own" clause once the least change time is not below the asked one. The walk example in the help should match the output format. A test comparing the help output is probably worth updating if one exists; that still needs a look.